The replay driver for builds without libFuzzer only accepts folders. When libFuzzer saves a single crashing input, there is no way to run just that one file: passing its path runs nothing, and the driver exits with failure as if there were no inputs. It should accept single files as well as folders, in any mix, running each file once just as the fuzzer would. Then a saved crash can be reproduced directly and on its own.

Right now `main` puts every argument straight into a `QDirIterator` with `QDir::Files`. For a path to a plain file, that iterator probably yields nothing, so the file is never fed to `LLVMFuzzerTestOneInput`. A mistyped path is also skipped without a word. The driver counts inputs, prints "%d inputs", and returns 1 only when the count is zero. I want to handle each argument in one of two ways. If `QFileInfo` says it is not a directory, I take it as an input itself. Otherwise I take the files its iterator lists. I gather everything into a `QStringList` first and then run the inputs one at a time. That separates the choice of inputs from the reading, and the `isEmpty()` of the list gives the exit status, so the separate counter and the count line can go.

One edge case is a path that does not exist. It is not a directory, so it goes into the list, and opening it then fails with "cannot read". That is better than skipping it quietly. Each input's name is still printed and flushed before the target runs, so a crash points to the input that caused it. A failed check in the targets aborts through `qFatal`, so a replay of a bad file still ends in failure. To test this, I would run the driver with a folder, with a lone file, with both together, and with a missing path, and confirm that each readable file runs exactly once.